In right-to-left reports such as Arabic ones, table cells with no alignment, or with a plain left or right alignment, come out on the wrong side of the cell. Start-aligned text should sit at the right edge and a "left" or "right" should mirror, unless it is marked absolute. Separately, a table row taller than the page spills past the page's content area instead of stopping at its foot.

At present `cellOption` takes `cell.align`, falls back to `Qt::AlignLeft` when no horizontal flag is set, and hands the horizontal part to the `QTextOption`. It then sets the text direction from `definition.rightToLeft`. The comment assumes left means "start", but a text layout does not turn its alignment with its direction, so in RTL the default and every relative left or right stay physically left or right. The caller probably means start and end. I plan to resolve alignment against the page myself. I keep only the horizontal bits, and default to left. When the report is RTL and the cell has no `Qt::AlignAbsolute`, I swap left and right. Then I always set the result with `AlignAbsolute`, so the layout treats it as physical. Center and justify pass through unchanged. The mirroring has to happen here because the layout will not do it.

For the overflow, the table branch of the page drawing translates to `content.left()`/`content.top()` and paints rows from `s.top` with no clip. A row taller than the page therefore draws over the bottom margin and footer. I add an intersecting clip of the content height, measured from the translated origin. Horizontally it spans the full page width, from `-content.left()` for `content.width() + 2 * content.left()`, so side borders are not cut. Tests should check an RTL cell with no alignment lands at the right edge, that AlignLeft|AlignAbsolute stays left, and that a too-tall row leaves nothing drawn below the content area.